Two problems in the editor's link to the main program. First, when a new interpreter starts while breakpoints are marked in the editor, the new interpreter does not learn about them, so the program runs straight past lines the user marked. Marked breakpoints should be sent to a newly started interpreter, and the editor should not be left in debug mode or showing a stale debug line. Second, a value tooltip for a matrix loses its layout. Rows and columns should stay aligned.

When the link receives the interpreter-started message, it does not send the view's marked breakpoints. A fresh Octave starts with no breakpoints, so a mark the user set earlier, say at lines 2 and 4 of a file, does nothing on the next run. On that message I want the link to send one dbstop statement per file, for example dbstop('f','2','4'). The markers in the view must stay where they are. The interpreter is new and has not stopped anywhere, so the earlier debug state has to be dropped: IsDebugMode becomes false and GetDebugLine returns 0. I have to check how the view gathers its breakpoints per function name and how quoting is done. The ClearAllBreakpoints path already doubles quotes, so I should reuse that quoting rather than build a second one.

For value tips, the text is set as rich text, so newlines and runs of spaces collapse and a matrix turns into one line. Wrapping the text in a pre element keeps its whitespace as it is. I will still replace the bold name with the word under the cursor, and trailing blank lines should be trimmed so the tip does not end in empty space. The test should pin the plain case, now inside pre, and a matrix sample whose rows and column spacing survive exactly while the trailing newlines are dropped.